Every call of every compiled body runs the inline output check, and because it hands the output's address to an out-of-line helper, the compiler cannot keep outputs in registers. Outputs should stay register-resident while empty or unassigned outputs are reported and handled exactly as before.

Today check_output tests holds_value() inline and, on the rare empty path, calls check_empty_output with a Value& to the output. That reference escapes into a function the optimizer cannot see, so the output has to live in memory across the body even though the call almost never runs. The helper only needs two things from the output: whether it is unassigned, for reporting, and a place to write the replacement value, which probably is the reset to Value() it does now. I will pass is_unassigned() as a bool to a renamed report_empty_output and do the output = Value() assignment inline after it. This keeps the same decision inputs without exposing the address. Marking the helper noinline or attempting to inline the whole thing would either keep the escape or bloat every body.

The out-of-line definition must change to match: new name, bool parameter, and no write to the output inside. Its reporting logic for position and name should stay as it is. The reset now runs after the report returns, so if the report throws, the output is left untouched, which is probably harmless. A test should confirm that an unassigned output and an empty but assigned output are still reported as before, and that the output ends up as an empty Value afterwards.